Button and RadioButton each carry their own identical set of mouse, focus and enable handlers. Each handler switches the control's look between normal, hovered, pressed, focused and disabled, and each does nothing while the control is disabled. This is copied code, and the two copies can drift apart. I want the look-switching behaviour defined once for all skinned controls. Each control should still choose how a look becomes visible to the user. A button should still keep showing pressed when a press focuses it.

Today Button overrides OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp, Focus, Unfocus and OnEnabledChanged. Each of these writes m_visualState, and all but OnEnabledChanged also call Control. RadioButton has the same handlers through a private Show that pushes a skin record straight away. The only real difference is what "show this look" means. Button stores the state and the skin takes its record at the next draw, while RadioButton sets the skin state at once. So I move the handlers into SkinnedControl and have them call a virtual ShowLook hook with shared LOOK_* values. Button's enum now aliases those values. Button overrides ShowLook to assign m_visualState. RadioButton maps each look to its RADIO_* record through a small table and ignores looks outside 0..LOOK_COUNT.

Button still overrides Focus. The base Focus would always show focused, but a press that lands on the button and focuses it has to keep it showing pressed. For that reason Button's Focus checks IsControlUnderMouse and whether the mouse is held, and I keep that check. The enable guards, including the exception for OnEnabledChanged, have to stay exactly as they are. Tests should pin down the hover, leave-while-focused, press and release, unfocus and disable transitions for both controls. A test should also check that focusing by a press on a button leaves it pressed.